The board setup helper that places a player's counters assumes player 1 is always the person: only player 1's finished counters are left at 100, and everyone else's are marked finished. Now that seats can be configured, positions built this way are wrong whenever a person sits elsewhere or player 1 is a computer.

Right now placePlayer fills a player's slots in b.players for the counters already home. It writes inHomeColumn for player 1 and finished for every other player, and it puts the counter picture into the matching b.home cell. The comment says player 1's finished counters stay at 100. Tying that to player 1 was only right while seat 1 was always the person. With configurable seats, the test positions stop matching what real play would leave behind.

The fix is to ask the board through b.person(p) instead of comparing p with 1. That stays correct for any seating, including several people or none. I leave the homerow and picture handling alone. A test should seat a person at a seat other than 1 and check that their done counters read inHomeColumn, and it should check that a computer in seat 1 gets finished.